The big-list benchmark's fake server only answers the paged GET /v1/servers listing. Any other request gets a 404, including fetching one server by ID. That means we cannot benchmark a command that looks up a single server against the same in-memory, kept-alive server we already use for the list. I'd like the serve mode to optionally take a second file holding one server's reply body, and to answer GET /v1/servers/ID with that body for any ID. When the file isn't given, behaviour should stay exactly as it is today, so the existing runs are unaffected.

Right now `route` checks that the target starts with "/v1/servers" and strips that prefix. It rejects anything whose remainder is non-empty and doesn't start with '?'. Otherwise it parses a page number and returns the matching entry from `pages`, or `emptyPage` once past the end. So "/v1/servers/123" falls into the rejection branch and gets a 404. `serve` takes only the pages file, and `main` accepts serve only with exactly three arguments.

I'll add a global `oneServer` string that `serve` fills from an optional second file. I'll read it with a single getline, to match the one-body-per-line convention of the pages file. In `route`, just after stripping the prefix and before the '?' check, I return `&oneServer` when it is non-empty and the remainder is a slash followed by at least one character. Requiring the size to be greater than one means a bare "/v1/servers/" still gets a 404 instead of the single-server body. Putting the check before the query check keeps the listing path untouched. The ID isn't parsed or validated at all, since the benchmark only needs some plausible reply. A query string after the ID ends up being treated as part of the ID, which is fine here.

Using an empty `oneServer` to mean "not configured" is simpler than a separate flag. The catch is that an empty or missing server file silently leaves the route off, and those requests still 404. I think that's acceptable for a benchmark harness, though a read error would otherwise go unreported. Because the pages-empty check runs after the server file is read, a missing pages file still fails the same way as before.

`main` has to accept argc of 3 or 4 and pass a null pointer when there's no server file. The usage line and the header comment both need to mention the optional SERVER_FILE. The driver in run.py and probably pages.py still need a look so they can write and pass the file. A quick check should pin down three things. A server-by-ID request returns the file's body with status 200. "/v1/servers/" alone and unrelated paths still 404. Paging and the empty page past the end behave as before with or without the extra argument.